The AAF round-trip fuzz target defines its own failure helper, which prints a message and aborts. Other fuzz targets probably need the same behaviour, and keeping a separate copy in each one invites drift in how failures are reported. This target should report failures through the project's common fuzz failure routine, so every harness reports failures the same way.

Right now the harness has an anonymous-namespace `fail` that takes a C string and a QByteArray, prints both to stderr with fprintf, and calls abort. That is why it includes cstdio and cstdlib. I want this harness to use the shared `FuzzInput::fail` from "FuzzInput.h", pulled in with a using-declaration so the call sites keep reading `fail(...)`. That lets the local helper and those two includes go. I take the shared helper to accept a QString as its detail argument; I still need to confirm that against its declaration.

With that signature, the call sites change. `written.error->field` can be passed directly, with no `toUtf8()`, since it is probably already a QString. The encoded bytes in `written.value` need `QString::fromUtf8` before they are passed. If the output is not valid UTF-8, the conversion becomes lossy, but this is only diagnostic text. The success and failure conditions stay the same. A quick check is that the target still builds and aborts on a crafted mismatch.